The archive browser handles split sets badly. Given a numbered volume such as v.7z.001 it reports an unknown format. Other volume schemes (z.z01, r.part2.rar, the older o.r00) don't list the set either, and a set with a volume missing also reads as an unknown format, which tells the user nothing. Any volume the user picks should list the whole set, the same way extraction treats it, and an incomplete set should name the volume that is missing. A TAR built from "." should not show a stray "." folder. Listing should also try the programs in the same order extraction does.

Today the preview service decides what it can open from the chosen file's own kind. A numbered volume like v.7z.001 has no kind, so the browser throws unsupportedFormat("001"), and the existing refusal test pins exactly that. Extraction already lets numbered volumes through to 7-Zip through its own isNumberedVolume check. That leaves the two paths disagreeing. Neither knows the other schemes: ZIP's z.z01 beside z.zip, RAR's part2, and the old .r00 numbering. Neither resolves a middle volume to the set's main volume, and neither notices a gap in the set.

The fix I want is one shared notion of "the file the tools open." It would say whether the file is an archive or a volume of a known set, resolve any volume to the set's opening volume, and fail with ArchiveError::missingVolume naming the absent file before any program runs. The engine side moves to ArchiveVolumes::openingVolume together with ArchiveFormat::kindOrSetKind, and the preview has to use the same pair. The alternative the code invites is to widen the preview's own check, as extraction did with isNumberedVolume. That would still leave two copies of the rules, and it could not report a missing volume, since only something that walks the whole set knows one is gone.

With that in place, a lone v.7z.001 is no longer an unknown format. In the refusal test, with 7zz removed, it must now fail as dependencyMissing, because a volume needs the program that opens its set. The gap cases need care about which file gets named. If v.7z.002 is removed and v.7z.003 is given, the error names .002. If p.zip.001 is removed and .002 is given, it names the first volume. If the main z.zip is removed and z.z01 is given, it names z.zip. If r.part2.rar is removed and part1 is given, it names part2. If o.r00 is removed and o.rar is given, it names o.r00. Each of those is a different direction of the search: a volume before, a volume after, or the main file itself.

While reworking the listing path I also want it to ask programs in extraction's order. For a RAR that means unrar first, before 7-Zip. For a ZIP it means 7-Zip's technical listing, then its plain listing. If 7-Zip says it cannot open the file, the listing falls back to reading the ZIP's central directory directly, and an encrypted directory without a password is still a wrongPassword. I'll test this with fake tools: a 7zz that always prints the "Cannot open the file as [zip] archive" error, and an unrar that exits cleanly. The test asserts that unrar ran once for the RAR, that 7zz did not run for it, that 7zz ran exactly twice for the ZIP, and that the ZIP reader still produced the sample paths.

There is one separate listing fault. A TAR made with tar -cf x.tar . names its entries "./docs/r.txt", and the browser probably shows a folder "." for that leading component. That component should be dropped from the displayed paths. The entries must still map back to their real names so extraction finds them. This needs to hold for both a plain .tar and a .tar.gz, since the compressed one goes through the compound-TAR path.

The tests should use real tools for the volume cases. They create split sets with 7-Zip (7z and zip), with Info-ZIP's -s, and with rar, then build the old RAR scheme by copying r.partN.rar to o.rar, o.r00, o.r01 and so on. A noise file makes sure there really are several volumes. Listing from a middle or later volume must give the full sorted path set. For the TAR case, the test should list the entries, extract all four, and compare one file's bytes against the source.